Every build an executable goes through today has the debugger's hooks compiled in, even when the IDE only wants to run the program. Run builds should leave the hooks out, and Debug builds should keep them. The command-line front end should offer both kinds of build as well.

Right now ZavikBasicBuildPipeline::Build takes the source file, a writer, a NativeExecutableBuilder and a verbose flag. It hands the emitted C to the builder, and the builder never learns why the build is happening. The link step in NativeBuildSteps therefore always compiles the runtime header with the hooks present. The choice has to travel the whole chain, so I'm threading a BuildMode parameter through the pipeline's Build, NativeExecutableBuilder::Build (virtual), BuildForLinux and BuildLinkArguments. At the bottom, a Run build adds -DZAVIKBASIC_NO_DEBUG_HOOKS. That works because the runtime header can compile the hooks out while the runtime library stays the same for both modes. The alternatives would be keeping a second runtime library or making the choice in the emitted C, and both cost more.

Each new parameter defaults to Debug. That keeps existing callers and the current behaviour unchanged, and it fits the fact that Debug has been the only mode so far. The front end's RunBuild stays Debug, and a sibling RunBuildForRun is added for `build --run`. Test fakes that override Build need the new signature. The pipeline test's FakeBuilder should record the mode it receives, starting from Run so that a missing pass-through shows up. Tests should check that the pipeline forwards the mode it is given, that the default is Debug, and that the define appears in the link arguments for Run and is absent for Debug.